The output-file readers find each section by the first occurrence of its keyword anywhere in the text. A word in a deck comment or in a pattern heading can come first and redirect the read. "frequency" in a comment makes the frequency heading get parsed as the value. "LINEAR" contains "NEAR", so near-field rows are read from the wrong place. Frequency, input power, antenna input, currents and near field should each be read from the line where the engine actually prints that section. Texts without such a heading should still behave as they do today.

Right now ReadFrequency, ReadInputPower, ReadAntennaInput, ReadSegmentCurrent and ReadNearField all call FindKeyword with a bare string. That returns the first case-folded match from position 1, or 0 when the word is missing. Comments come before the section headings, so any comment word that matches wins. For frequency the second "FREQUENCY" then lands on the heading line, and the field cut from it fails to convert. For the near field, "NEAR" inside "LINEAR" gives a nonsense fieldType and starts the rows on the wrong lines.

I want the heading anchored, not a smarter plain search. Each reader asks for a section (Frequency, InputPower, AntennaInput, Currents, NearField) through FindSection from necout/sections.hpp. That function accepts only an occurrence whose line holds nothing but the heading framed by blanks and dashes. For input power it takes the occurrence that starts the first non-blank line under the framed "POWER BUDGET" heading. If no anchored occurrence exists it falls back to the old first-anywhere search, so hand-built or unframed texts keep their results and a missing keyword still counts as 0.

In ReadFrequency only the first lookup changes. The second "FREQUENCY" is still searched anywhere from k1 + 1, which is the value line below the heading. The offsets after each lookup stay as they are. The header comment describing the keyword rules and ReadFrequency needs rewording. Tests that relied on a comment hijacking the read need new inputs: a comment plus a genuinely bad value should fail on the value itself, and unframed texts should still show the old fallback. The step-by-step near-field reference in the tests needs the same anchoring, with the framing dashes on both sides and both the electric and magnetic headings.